Many entity types are getting editor property panels: cutscene, breakable, give, guide, enemy spawn, switch, trigger, hurt, float and others. To build, read back and tear down their controls, the panel code has to walk a panel's child controls in order and check whether a control is enabled. The platform window layer has no way to do either today. It needs both, matching the familiar Win32 behaviour, so the editor code can stay portable.

The platform header exposes parent, desktop, dialog-item and control-id queries. It has enable but no way to ask whether a window is enabled, and no sibling or child navigation. Each window record already keeps a bEnabled flag, an hParent pointer and an ordered aChildren vector, so both answers come straight from existing state. The new per-entity EditorCreatePanel, EditorApply and EditorDestroyPanel overrides probably need to iterate a panel's controls and skip disabled ones. Looking every control up by id would force each panel to know all its ids, which is brittle. So I am adding G_PlatGetWindow with GW_CHILD (5) and GW_HWNDNEXT (2), using the Win32 values so any ported code keeps working. I am also adding G_PlatIsWindowEnabled.

Edge cases: a dead handle gives null or false, checked through P_PlatIsLive. GW_CHILD on a window with no children gives null. GW_HWNDNEXT on the last sibling, or when the parent is not live, gives null. Any other command also gives null rather than faking GW_HWNDFIRST and the rest. Sibling order is creation order, meaning the order of aChildren; the header comment should say so. Tests should pin down walking three children in order and ending in null, GW_CHILD on a leaf, an unknown command, and the enabled state after G_PlatEnableWindow(false), including for a destroyed window.